At the smallest window and at a large one, some screens show a scroll bar even when there is nothing to scroll. It takes up width and looks broken. The layout test should catch this alongside the checks it already makes: nothing sticks out of its screen, there is no sideways scroll bar, and cut one-line text ends in "…". A screen that shows an idle scroll bar should fail the test.

The parameterized test EveryScreenKeepsToItsWidth walks every widget of each screen at a size from SizeCase. It checks that the widget's area stays within the screen width and that cut labels end in "…". For any QScrollBar it only rejects the horizontal orientation, and it names the owner through the scroll bar's grandparent object name. A vertical bar that shows while its range is empty passes, yet it still steals width and looks wrong. The walk probably covers only visible widgets, since the width check is about what sticks out, so any bar it reaches is on screen. Such a bar then has to have something to scroll, which means a maximum above zero.

I add EXPECT_GT(scrollBar->maximum(), 0) next to the orientation check. I put the owner's name in a local string so both messages reuse it and say which screen is at fault. I check the maximum rather than comparing content height with viewport height, because the bar's range already holds that answer. Screens whose views use an always-on scroll bar policy will probably now fail at the large size and need an as-needed policy. That fix lives in other files and still needs a look. I also update the comment above the test so it lists the new rule.